When extracting, if a folder along an entry's output path is a link (a symbolic link or junction), the file or folder is written wherever that link points. That can be outside the chosen destination. Likewise, a folder entry whose name already exists as a link to a folder is treated as an ordinary existing folder, and its attributes are applied to whatever the link points at. Extraction should never create output through a linked folder. An existing link where a folder belongs should get the usual replace decision. This keeps everything extracted inside the destination.

Today `OpenOutputFile` loops only while `PathExists(name, wide)` holds, resolving clashes and asking about overwrites. Nothing checks what the leading parts of the name are. `CreateOutputFolder` tries `CreateFolder`. If the name already exists and `IsFolderAttr` says it is not a folder, it runs the replace decision; otherwise it retries creation and finally calls `WriteAttributes` on the existing name. On POSIX, `ReadAttributes` uses `stat`, so a link to a folder looks exactly like a real folder. The code cannot tell the two apart, and every write simply follows the link.

The other files now make `ReadAttributes` report a link as its own kind plus `AttrReparsePoint`. They add `HasLinkedParent`, which reads the attributes of each prefix ending at a separator and ignores the final part. I use it at the top of every pass through the loop in `OpenOutputFile`, before `PathExists`. Both `ResolveShortNameClash` and the rename path can change the name, and each new name needs the same check. A linked parent makes the function return false. In `CreateOutputFolder` the whole creation attempt runs only when there is no linked parent. Otherwise the function falls through to the existing "cannot create folder" line and `ExitCreateFailed`. I also read the attributes once and treat an existing entry that is a link, not just a non-folder, as something in the way that goes through the replace decision. The alternative was to keep the old existence test and rely on `WriteAttributes` now refusing links. That would leave a link standing where the entry's folder belongs, and later files would land behind it.

The final part of the name is not checked for links. If it is an existing link, the creation or erase should replace it rather than follow it. `CreateFresh` and `EraseFile` probably need a look to confirm that on both platforms. Separately, the fallback path in `HandleEntry` stops calling `CreateFolderChain` itself, since `OpenOutputFile` builds the chain after its checks.

A test should extract a file whose path goes through a pre-existing linked folder and expect a failure with nothing written behind the link. It should also extract a folder entry whose name is an existing link to a folder and expect the replace decision, with attributes left untouched behind the link. Plain nested paths and auto-renamed names must still extract normally.